The catalogue workbook covers the product tables, but it leaves out the speakers' acoustic data: the sensitivity and coverage for each band, plus the mounting, pattern and whether the data are typical. The zone level predictions now take their data from the catalogue's acoustic table, so these figures need to be reviewable and editable in the same way as prices and weights. A "Speaker Acoustics" sheet should export its numbers as numbers. On import it should report each edit and refuse bad values, naming the sheet, row and cell. A workbook made before the sheet existed must still import and leave the acoustic data untouched.

The workbook export and import are driven by the product table descriptions. Each table has a sheet name, a row count, and a list of columns read and written through RowRef, CellText, CellNumber and CheckText. Acoustics is becoming one more ProductTable, called "Speaker Acoustics" with 10 rows. Its columns are Typical, Mounting and Pattern, then one Sens column and one Cov column per band, named by band frequency, such as "Sens1000". Once rowRef, rowsField and the cell accessors know the new table, it should probably flow through the workbook with little special handling. I want a test that confirms this end to end and does not assume it.

I prefer treating the acoustic rows as an ordinary table over writing a separate sheet reader. A separate reader would copy the row and column addressing, the "cell P6" wording and the all-or-nothing refusal that the other sheets already have. The row has no model column of its own. RowRef takes the model from the speaker table row with the same number, so the sheet shows which speaker each row describes without storing it twice.

The round trip test edits row 5's Sens1000 to 81.5 and row 2's Pattern to "Wide". It then checks three things: the header in column 16 reads "Sens1000", the cell is a number and not text, and the Typical cell of an edited row reads "No". The change report lists Typical going from Yes to No beside each edit. That suggests SetCellText clears the typical flag when acoustic data are edited; I should confirm that is the intended behaviour and not an accident. Importing into the unedited catalogue must reproduce the edited one exactly, and the four changes must appear in row order.

The older-workbook case matters most to users. The test builds a workbook by removing the acoustics sheet from an export using the rewrite helper; this is why <algorithm> is included for remove_if. Importing it over the edited catalogue must succeed, report no change, and leave AcousticTable[5] as it was. The importer therefore has to treat a missing sheet for this table as "keep what we have", not as an error. I still need to check how the importer marks which sheets are optional.

A sheet that is present but wrong must be refused whole. A sensitivity of 131 must fail with "a sensitivity is from 40 to 130 dB". A coverage of 5 in the last column, AS, must fail with "a coverage angle is from 10 to 360 degrees". A mounting of "Sideways" must list the choices "Up into plenum, Down, Under floor". The choice text comes from the new cases in CheckText. I still need to find where the numeric range checks live for this table, and check that the limits match those used by the zone model. That model reports "outside 10 to 360 degrees" for coverage.

Removing the last data row, sheet row 11, across all 45 columns must give the message that the sheet holds 9 rows, fewer than the 10 of the catalogue, with the reminder that rows are never removed because rules and saved projects refer to them by number. These cases join the existing table of hostile workbooks, so they run through the same path that checks that nothing changes on refusal.